When the engine's report file opens but cannot actually be written, for example because the disk is full, the run does not come back as a file error with a clear message. Writing the report should fail with MEROF95_FILE_ERROR, and the message should name the file it could not write, so users know the output is incomplete.

The existing FilesThatCannotBeOpened test checks, among other cases, that the report path cannot be opened: a missing folder gives MEROF95_FILE_ERROR, and MEROF95_MESSAGE names the path. A stream can open fine and still fail on write or flush when the device is full. The report writer probably never checks the stream state after writing or closing, so a truncated .tvo goes unnoticed. I need to find where the report stream is written and closed. After flushing, I will check whether it failed and return MEROF95_FILE_ERROR with a message of the form cannot write "path". That is better than checking after every single write, because buffering delays the failure until the flush anyway.

For the test, /dev/full gives a real write failure without filling a disk. It exists only on some systems, so I guard on fs::exists and skip the case elsewhere. The test should pin down both the return code and that the message contains the text cannot write with the quoted path. It should print MEROF95_MESSAGE on failure to make diagnosis easy.